The code and tests don't follow one consistent layout. Opening braces of classes, structs, namespaces and loops sit on the same line, trailing comments use two spaces before the slashes, short guard clauses span two lines, and some lines run long enough that nearby statements are wrapped differently. Multi-statement lambdas are squeezed onto one line. I want the whole project to follow a single house style: braces on their own lines, consistent comment spacing, a tighter line length, and readable multi-statement lambdas. Behaviour must not change; this is purely about making the code uniform and easier to review.

Right now the value-text tests open namespaces, structs and range-for loops with attached braces: `namespace {`, `struct FloatCase {`, `for (const FloatCase& c : cases) {`. Namespaces close with `}  // namespace`, two spaces before the comment. Other sources mix in the same habits. `AudioEffect` opens its class with an attached brace. Guard clauses like `if (!text || maxLen < 0)` put a bare `return;` on the next line. Function signatures such as `hostVendorSpecific` and `__processClassDeprecated` run long enough that they don't match their wrapped neighbours. Nothing here is broken at runtime. The problem is that no single style governs the code, so every edit invites incidental reformatting noise in review.

The style I'm settling on has these rules. Braces go on their own line for namespaces, classes, structs, control statements and multi-statement lambdas. Trailing comments get one space before the slashes. Short single-statement `if` bodies collapse onto the `if` line. Template headers stay on the same line as the function when they fit. The column limit is tighter than what some current lines use. That limit is why the `dB2string` and `int2string` expectations in the value-text test now push `<< c.value` onto a continuation line, matching the `float2string` loop that was already wrapped that way. I'm applying this mechanically with the formatter across the tree rather than hand-editing. Hand edits would drift again, and a mechanical pass keeps every file consistent in one sweep.

An alternative would be to keep the attached-brace style and only fix the outliers, since much of the code already looks that way. But the headers, sources and test files would then still disagree on comment spacing and wrapping. Choosing one explicit rule set and reformatting everything removes the question entirely. The cost is one large whitespace-only change, and I'd rather pay that once.

A few spots need a careful look after the pass. The bounded-copy tests pass lambdas that call `copyText` then `appendText`. Under the new rules these expand into a multi-line body inside `convert(...)`, with the `4` and the expected string on their own lines. That reads oddly at first, but the arguments and expected strings must come out identical: "ab", "abcd", "abcd". In the deprecated-opcode test, the `DefaultAnswers` rows were packed several per line in aligned columns. They will now sit one per line, and I need to confirm no row is lost or reordered. Single-statement lambdas in the flag-setter table and elsewhere should stay inline. The `#ifdef SORVELT_MAC_FLAVOUR` block and its `FLAVOUR_SUITE` macro must be left intact.

Every file touched by the formatter has to go in together. That covers the text helpers, `AudioEffectX`, the `AudioEffect` header, the can-do namespaces header and each test file. Otherwise the next formatter run produces spurious churn in whatever was skipped. Any CI or editor setup that enforces formatting probably needs checking so it picks up the same configuration. I should also grep for any remaining `}  //` or attached `namespace {` forms the pass might have missed.

For verification, the existing test suite is the right pin. Since only whitespace and line breaks move, every test should compile and pass exactly as before: the guard-byte checks in `convert`, the float, dB, int, Hz and ms text expectations, the record flag setters, and the deprecated-opcode tables. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen style.